The statement printing test for the system's slips uses only 13-digit barcodes as goods codes. Real pharmacy codes can be longer, such as a carton's GTIN-14, a drug approval number with Chinese characters, or a 20-digit trace code. These can be too wide for the code column. The test should include such codes so that it proves wide codes still print one line per statement line.

Today slipsOfTheSystemPrintOneLineEach builds 120 slips and cycles through a table of six goods with `goods[slip % 6]`. Every code in that table is a 13-digit barcode, so nothing it prints is wider than the column was laid out for. The test checks that each statement line takes one printed line at forty-odd lines a sheet, but it never sees a code that might wrap or push the row taller. Elsewhere we are adding coverage for codes too wide for the code column: a benchmark mixes GTIN-14s and approval numbers into half its sales lines, and a report test reads back where a wide code lands in the PDF. This test should hold the same promise at the slip level.

I am adding three goods to the table: a 14-digit carton code, an approval number like 国药准字H20203456, and a 20-digit trace code. Keeping the hard-coded 6 would silently ignore the new entries, so I index with `std::size(goods)` instead. That also keeps the test right if the list grows again. This probably needs `<iterator>`, or it already comes in transitively, which is worth checking. With nine goods over 120 slips, each wide code appears on about thirteen slips, which is enough to expose a row that grows. I also extend the comment to name the kinds of code. The existing assertion should stay unchanged: one printed line per statement line, whatever the code's width.